The Mac installer assumes the kit is the folder that holds the program. When the program is shipped as the executable of an application bundle, it lives in Contents/MacOS. The installer then treats that folder as the kit and copies and locks the wrong directory. The logs also end up buried inside the bundle. Inside a bundle, the kit should be the bundle's Contents/Resources, and the logs should be saved in the folder that holds the bundle, where users will find them. Outside a bundle, behaviour should stay the same. The header comment should describe this.

Right now utf8Main changes into the directory of the program path, which comes from the executable or falls back to args[0]. It then takes getCurrentDir(Family::Mac) as startDir and uses that one value for everything. claimKitDir locks it as the kit, createTempDir copies it below TMPDIR, and the logs are saved there. In a bundle, the program directory is Contents/MacOS. Nothing in that model accounts for the kit files sitting in Contents/Resources, so the run claims and copies the executable's folder and leaves the logs inside the package.

I want to split "the kit" from "the start folder". I'll put that decision in a small helper in a new installer/macbundle header. It takes the current directory and returns a MacPlaces with kitDir and startDir. If the path looks like an application bundle's executable folder, kitDir is the bundle's Resources and startDir is the folder holding the bundle. Otherwise both are the input. I could inline the string checks in utf8Main, but a separate pure function can be tested without touching the filesystem, and the main function stays readable.

When the two places differ, I change into kitDir and then re-read getCurrentDir. That way kitDir is the name the system reports and not my own string arithmetic. This matters because the existing comment stresses odd names, such as trailing blanks and line feeds, and the copy and lock must use that exact name. startDir comes from places.startDir only in the bundle case. Otherwise it stays the same as the kit directory, so the non-bundle path behaves exactly as before. claimKitDir and createTempDir must then take kitDir. Every later use of startDir, such as log saving, keeps meaning the start folder. I still need to check how the rest of the function uses startDir. Probably the error message that mentions the location below which the temp dir failed should also refer to the right directory.

There are edge cases. If the helper returns a Resources path that doesn't exist, changeDir fails. The current directory then stays at Contents/MacOS, and kitDir silently becomes that folder. The helper should probably only report a bundle when the structure really matches. That means a path ending in Contents/MacOS under a name ending in .app, and ideally the check should confirm the Resources folder exists. Other cases to handle are a bundle at the root, a bundle name containing odd characters, and a path that merely contains "Contents/MacOS" in the middle. The lock and the private copy now key on Resources, so two bundles beside each other each get their own lock.

Tests for macPlaces should pin down several things. A plain folder returns itself for both places. The Contents/MacOS path of a .app returns its Resources and the bundle's parent. Near-misses are not treated as bundles: a missing .app suffix, a different folder name, or a trailing slash. Names with blanks and line feeds must pass through intact. An integration check should confirm that logs land beside the bundle and that the temp copy holds the Resources contents.